Requests that sign or address themselves differently, such as storage-service requests needing a signature header, cannot be built on the HTTP request class today. They can't add their own headers, produce a matching HEAD request, or inspect the answer and fail or retry before completion is reported. Make the request class extensible enough for such subclasses.

The HttpRequest class today has HEADRequest, buildRequestHeaders and requestFinished as plain member functions, so a subclass can't hook into any of them. HEADRequest makes a generic HEAD request for the same URL. For a signing subclass that request would carry no signature and would probably be rejected. buildRequestHeaders sets only the plain headers. requestFinished goes straight on, with no point where a subclass can parse an error body and turn a 200-level transport success into a failure or a fresh attempt. copy() and buildPostBody are already virtual, which shows the intended extension style. I'll follow it rather than add callbacks or delegate hooks.

So I'll make those three functions virtual and document what overrides are expected to do. Overriders should probably call the base buildRequestHeaders first and then add signatures, so the plain headers stay. An overridden requestFinished that starts another attempt must not also report completion. Tests should check that a subclass's headers appear on the wire, that its HEADRequest is the one used for size probing, and that an override can fail a request that would otherwise finish.